Resetting or recording request-time statistics currently waits on the lock held during a bridge reset, so a long reset stalls every request that only wants to update its timing stats. Recording and clearing the stats should go through without waiting, and the totals must stay correct.

Right now theApp.ResetRequestStats and theApp.AddRequestTime appear to share theApp.ResetLock with the bridge reset path. That probably dates from a time when the counters sat next to reset state. The catch is that any thread timing a request blocks for as long as a reset holds that mutex. The stats are just two running sums, without-retry and with-retry. They need their own protection, probably a dedicated small mutex or atomics, and not the reset lock. Widening the reset lock or adding a timeout would only hide the stall. I still need to check whether anything else reads the counters under ResetLock and depends on that ordering.

The test should hold ResetLock on the main thread. A worker then resets the stats and records 120 and 5 without retry and 30 with retry. The main thread polls for up to about five seconds and checks that the worker finished before the lock is released. The totals must come out as 125 and 30, and the test resets the stats at the end so it leaves nothing behind.